The rendered timeline chart gives no sign of frames in which the module was switched off. Those stretches look like ordinary data, so a flat or odd curve can be misread as real behaviour. Frames where the module is disabled should be visibly greyed out and labelled across the whole chart, from the altitude panel down to the bottom, so readers can tell at a glance which parts of the trace are meaningful.

Every timeline frame already carries an `enabled` flag, but `RenderChart` never uses it. It draws the series and zone bands and then `DrawEvents`, so disabled frames look the same as live ones. I will scan `timeline.frames` for maximal runs of consecutive disabled frames and draw one translucent grey rect per run, with a short "module off" label at its left edge. Drawing one rect per frame is the obvious alternative, but it would stack labels and produce many slivers. For a run's right edge I use the x of the first enabled frame after it. If the run lasts to the end of the timeline, I extend the rect to `PlotRight`. Width is clamped to at least 1 so a degenerate run still shows up. The rect gets a `module-off` class so it can be found in the SVG.

In `RenderChart` I place the call after `DrawEvents` and before `DrawLegend`, spanning from `altitude.top` to `bottom`. That puts the overlay over the series, which is fine because it is only 0.25 opacity. Tests should cover these cases: a run in the middle ends at the next enabled frame's x; a trailing run reaches `PlotRight`; two separate runs give two rects and two labels; an all-enabled timeline gives none; a single disabled frame still gets a visible width.